When the batch download is given a `--ports-from` list that cannot be opened, it should stop before sending any byte. It should also say which list it could not open and give the system's reason. Without that, a user with a mistyped path cannot tell what went wrong.

The `CliBatch.ProblemsFoundBeforehandStopTheRunBeforeAnyByte` test has a table of argument sets. Each set names the messages that must stop the run before anything reaches a port: a port that does not exist, and a port named twice through `--port` plus a `--ports-from` list. It has no case for a list file that is missing. I want the unreadable list treated the same way: found up front, and reported with its path and the reason from the file error, here "No such file or directory". I probably still need to check that the CLI reports this in that wording rather than failing later or quietly treating the list as empty.

The new case points `--ports-from` at a `missing.txt` in the test's temporary directory that is never created. It expects "无法打开串口列表“%1”：No such file or directory" with that full path filled in. Because it goes through the same loop, it also checks that no byte is sent. The reason text comes from the system, so it may be worded differently on other platforms.